Headers are referred to by bare file name, so the build only works if every source directory is on the include path, and names could clash. Includes should name each header's directory from the source root. The test host's window constructor also triggers a shadowing warning.

This test helper pulls in AnswerWatchdog.h, CallPort.h and DialStatusWindow.h by bare name. The files that use them are moving to root-relative includes too: link/ for the call and line pieces, connect/ for the dialog parts, platform/telephony and platform/serial for the services. The other option, listing every directory on the include path, would keep bare names working. But two headers with the same name would then be ambiguous, and a reader still couldn't tell where a header lives. The source root probably needs to be on the include path for tests as well as the main build, so the build setup still needs a look.

While I'm in here I want to fix the Window constructor. Its parameter is named host, the same as the member, which trips -Wshadow. I'm renaming the parameter to owner. The body's ++host.openWindows then goes through the member reference, which is bound to the same TestHost, so the count behaves as before. A test should show that openWindows goes up when a window is made and back down when it is destroyed.